The Import/Export screen's BridgeWebs results exchange doesn't work yet. The import-from-BridgeWebs button is disabled and carries a tooltip, and the internet screen's "Create BridgeWebs File" button is also greyed out as not available. Clubs that publish results through the BridgeWebs service need to export an event's results to that service's csv file (with an offer to upload it) and read such a file back into a new event. The Import/Export screen's test should show the full round trip: export the demo event to the BridgeWebs folder, then import it as a new event.

Today the import screen test asserts that cmdImportBW is disabled and has a non-empty tooltip, which is the "waiting for its own work" state. The internet screen likewise marks cmdCreateBridgeWebs not available. Now that the web-service file writer exists, both stay disabled for no reason. The shared filename stem helper is becoming public as DatedFileStem, so the BridgeWebs writer can name its file the same TS<Mon><day>-<year>-<n> way as the other results files.

In this test file I drop the two assertions about cmdImportBW being disabled. I add a round-trip test that starts at the main menu, creates the demo event (answering Yes to the movement prompt), and opens frmImportEvent through cmdImportExport. Clicking cmdExportBW with nothing selected should give "Pls select an event in the Current Events list". After selecting event 1, the confirm should read "Create Bridgewebs file for Event 1?". I answer No to the upload offer, whose text contains "Upload to ". Checking the second-to-last dialog, not the last, matters here, because the upload question comes after the confirm. The file should land at Home()/BridgeWebs/TSDec14-2026-1.csv, which probably follows from the demo's date. I haven't checked that against the demo data yet.

For the import half, I queue the file path as the text answer and click cmdImportBW. I expect "BridgeWebs File has been imported into Event 2", and the current events list should then read 1 and 2. This pins down that the file is actually readable by the importer and that the import takes the next free event number, not an existing one. Declining the upload keeps the test off the network. The server-backed paths belong in the members and internet screen tests.